When movies decode ahead on a background thread, the main thread still waits on the decoder for a stream's first picture. A decoder that falls behind also keeps showing pictures from far behind the movie's clock. After a seek, or once a movie's clock has ended, pictures decoded for the old place can still turn up. Decoding ahead, no game frame should ever block on movie decoding. Until a fresh picture is ready, the graph keeps what it showed. Pictures well behind the clock, or belonging to a place that was left, should never appear.

Right now `ShowFrame` decodes ahead only once `firstShown_` is set. So the first picture is decoded with the main thread waiting, which on a starved machine costs a game frame. A seek starts only when the target is behind `current_` or far ahead. A seek asked for from outside therefore has no way to force reading from the place's keyframe or to drop what the thread is still converting. I'll drop `firstShown_`. Decoding ahead then means simply `Movie_DecodesAhead()`, and the graph shows its old picture until the thread finishes.

I'll add a `Leave(sought)` call. It sets `mustJump_` when sought, so the next `ShowFrame` starts a seek whether or not the target moved. That seek records `leaving_` to say it was requested this way. It also forgets the waiting packets and the decoder's unshown and in-conversion pictures, so nothing from the old place is shown afterwards. The movie code calls it when a movie's clock reaches its end while decoding ahead, and probably from the seek path as well. Its handling of the end-of-clock flag needs checking so the call fires once per crossing.

For a decoder that lags, I want a floor: a picture more than a keyframe's distance behind the target is not shown. I measure that distance from the stream itself. Each keyframe read updates `lastKeyframe_`, and `keyframeDistance_` keeps the largest gap between two consecutive ones. Before two keyframes have been read, `keyframeDistance_` is 0, and what `KeyframeDistance()` returns then still needs settling so the floor doesn't reject fresh pictures. I prefer this to a fixed constant because the catch-up path skips packets to the last keyframe before the clock. Pictures within that span are the ones that will arrive, so anything older is stale.

To support the floor, every `Waiting` entry carries its `frame` and `Decode` takes the frame number. The test hooks `StepDecoding`, `ShownFrame` and `WaitConversionHeld` let a test hold the decoder. Tests should establish four things. A held decoder never blocks `ShowFrame`. A picture below the floor is never shown. After `Leave`, a picture held in conversion for the old place is not shown. A sought place is decoded from its keyframe.